Two source files each define the same list layer (ListLayer, ListTag) and its basis::Functor specialization in their own anonymous namespace. The copies can drift apart. The definition should live in one place that both files share, and behaviour should stay the same.

Right now both files declare ListLayer<A> as std::optional<std::pair<std::int64_t, A>>. Each also declares ListTag with an apply alias, inside an anonymous namespace. Each then specializes basis::Functor<::ListTag>, and its fmap returns nullopt for an empty layer and otherwise maps the child while keeping the element. Because the tag sits in an anonymous namespace, each file gets its own distinct type. That works, but any change to the layer has to be made twice. I'll move the alias, the tag and the Functor specialization into a shared header and include it from both files.

Once the header is included by more than one translation unit, I'll check that it has an include guard. I'll also check that it pulls in <optional>, <utility>, <cstdint> and the basis header itself, rather than relying on the order of includes. ListTag probably should not stay in an anonymous namespace inside a header, because every file would again get its own separate type. The ::ListTag spelling still has to resolve, since the Eq1 specialization that remains in this file refers to it. The other files also need a look for further copies. A build of both files, plus the existing tests that use fmap and Eq1, should confirm the behaviour is unchanged.